The upload benchmarks report only wall time, bytes processed and peak RSS. On a busy machine, wall time mostly tracks what the other processes are doing, so it cannot show whether our multipart sender is cheaper or costlier than libcurl's MIME API. Plain process CPU time is no better, because the in-process HTTP sink that receives the uploads burns CPU in the same process. Each benchmark should also report, per iteration, the CPU time spent by the sending side alone. That gives a figure that can be compared between runs and against curl, even when the machine is loaded.

Four benchmarks exist today: a large file sent through our MultipartFormData, the same file sent through curl's MIME API, and a hundred concurrent small bodies sent each way. All of them post to a shared Sink on 127.0.0.1. The sink accepts connections and hands each one to its own thread running a static serve(fd). That thread reads the headers, throws the body away and sends back a 200 with no body. The benchmarks report throughput, and the large Proofshot case also reports peak_rss. None of them measures CPU.

What I need is the sender's CPU time. The obvious reading is CLOCK_PROCESS_CPUTIME_ID taken before and after the loop. But the sink runs in this process too, and it does real work: it reads every byte of every body. So I need to know the sink's share and subtract it. One option is to move the sink into a child process. That is more machinery than I want, and it changes the setup the existing numbers were taken under. The other option is to have the sink count its own CPU. Each serve thread can read CLOCK_THREAD_CPUTIME_ID and add the delta to a shared atomic nanosecond counter. The sink then exposes that total as cpuSeconds(). For this, serve has to stop being static, and the worker lambda has to capture this.

Timing is the subtle part. If the sink only accounted when a connection ended, a sender that reads the total right after its last response would miss the sink's work on keep-alive connections that are still open. So the serve thread should account after it has drained a request and before it sends the answer. Once a sender holds its answer, the work behind that answer is already in the counter. Whatever the thread does after sending, up to its next read, is picked up at the next accounting point, or never if the connection then closes. That tail is small, and I'll say so in the comment on cpuSeconds by describing it as time "up to the last answer each has sent". A second small gap is the accept loop, which runs on its own thread and is never counted, so it lands in the sender figure. It is cheap enough to accept.

On the benchmark side, a small SenderCPU helper snapshots process CPU and sink CPU when it is constructed. Its report() computes the process delta minus the sink delta and stores it as a kAvgIterations counter named sender_cpu_s, so the value comes out per iteration. I construct it right before each `for (auto _ : state)` loop and report right after, before any cleanup. In LargeFileProofshot it goes after malloc_trim and resetPeakRSS so those calls are not counted. In the curl cases, freeing the slist and the multi handle comes after the report, so that cleanup stays out of the figure. Setup that is already done before construction, such as building the headers list, is also left out.

Some edge cases need care. The counter is int64 nanoseconds with atomic adds, so concurrent serve threads do not race. Converting each delta to an integer truncates a fraction of a nanosecond per request, which does not matter. The process clock also counts benchmark-framework overhead and any background threads in the network stack. Those belong to the sender anyway, and they are the same for both sides of each comparison.

To check the change, I'd run each benchmark and confirm that sender_cpu_s is positive and below wall time per iteration for the single-transfer cases. The sink's share should also grow with bytes sent while the sender figure stays roughly stable across repetitions on an idle machine. That stability is what should make the figure comparable against curl's.